The central-unit simulator can answer the PC's polling and dump unit memory, but it has no way to produce incidences. A unit cannot report an event on its own after the PC registers, and it cannot hold a stored incidence for the PC to fetch with 'I'. Because of this, the PC side's incidence handling can only be tested against real hardware. The simulator's command line should let me give a unit incidence records in hex, either pushed after PC-ON or stored for fetching. It should also offer an optional periodic stream of demonstration incidences from the registered units. Malformed input should be rejected clearly.

Right now the simulator's main parses --pty, --units, --baud, --code, --answer-delay and --dump, builds the SimBus of SimCentralUnits, and opens the pty master. It has no place where an incidence enters the system. The units probably already track registration, and I plan to give them a queue of records to push and a list of stored records. The missing piece is getting test data into the units from the command line, plus a source of traffic that does not need hand-written records.

I'm adding --push CU:HEX and --store CU:HEX as repeatable options, and --push-every MS, which defaults to 0. A record is the bytes that follow the answer code 'H', so the user writes only the payload and the unit supplies the framing. Both kinds share one parsing loop over the two option names: split on the first colon, parse the unit address, strip spaces from the hex, and decode it. Push records go to pushIncidence and stored ones to addIncidence. These methods still have to be written on SimCentralUnit, along with the timing rule that a push goes out only once the PC registers. The periodic stream gets its own small SimIncidenceSource class over the bus. Putting a timer in main would work, but a separate class keeps the rotation over registered units and the demo record format out of the entry point. It also lets me test that logic in isolation.

Validation needs care. QByteArray::fromHex quietly skips invalid characters, so a typo would produce a shorter record instead of an error. To catch that, I re-encode the decoded bytes and compare them case-insensitively with the cleaned input, which rejects odd lengths and non-hex characters. An empty record, a missing or leading colon, a non-numeric address, or an address with no simulated unit all exit with status 2 and a message naming the option. The --push-every value must parse as an integer and be non-negative, and 0 leaves the source stopped. I compute `ok` before using the address, and `a` is -1 when there is no colon, but the `colon <= 0` test comes first, so bus.unit(a) is never called for that.

Besides the unit methods and the new source class, the header comment and the option help text need updating. The build also has to compile the new source file into the simulator target.

Tests should cover three things. A pushed record arrives as 'H' plus exactly those bytes, only after PC-ON. A stored record comes back when the PC sends 'I'. Malformed arguments exit with code 2, including odd-length hex, stray characters, an unknown unit and a negative interval. For the source, it should rotate across registered units only, and it should produce nothing while the interval is 0.